Any code can switch the active scene by writing to a public index on the scene manager, and nothing records that a switch happened. The shell needs to learn reliably when the active scene changes, so it can restart the analysis with the new scene's requests.

Right now SceneManager exposes `active` as a public `std::size_t`. The GUI click handler, the settings restore, the profile run and the tests all assign it directly. `active_scene` only checks the index when it is read. Because writes are bare, nobody can tell afterwards that the scene changed. I'll make the index a private `active_` with a getter. All writes go through `set_active`, which sets a pending-change flag and returns whether the index actually differed. The flag could be compared against a remembered index in the shell instead, but keeping it in the manager means every path (the GUI, settings, the profile run) is caught without each caller having to remember.

The constructor sets the default directly, so start-up does not count as a change. Re-selecting the current scene returns false and leaves the flag alone. Two switches between reads, such as away and back, still report a single pending change. `set_active` itself does no bounds check. `active_scene` still panics on an index one past the catalog. A test should pin down each of these cases, and every direct write to `active` elsewhere has to move to `set_active`.